The test classes in our suite are named Test<Thing> (TestDownloadThread, TestDDbServer, TestVexaPack and others), while their source files and moc includes follow a tst_<thing> pattern. The class name is what QTest prints in front of every test function and what the main macro is built around, so the two naming schemes show up side by side and are inconsistent. I'd like every test class renamed to match the tst convention so the class, the file and the reported test names line up. Behaviour and coverage must not change.

In the download-thread test, the QObject-derived class is declared as TestDownloadThread. Its slots (fileNameFromLink with its data function, downloadsWithProgress, failures, unsafeNamesStayOutOfTheFolder, trailingEncodedSpaceIsTrimmed, stopMidTransferKeepsOldFile, downloadsFromPythonHttpServer, selfSignedServerNeedsVerificationOff) are all defined out of line with that class qualifier. The file ends with QTEST_GUILESS_MAIN(TestDownloadThread) and includes "tst_downloadthread.moc". So the file already carries the tst prefix, and only the class name sticks to the older Test prefix. The same mismatch is in the sibling test files for the DDb server, vexaPack, update frames, history request, update thread, debug switch, monitor line and device type manager.

The need is consistency. I don't see a functional fault: the class name is local to each test executable. It does, however, show up in QTest's output as the prefix of every function name. It is also the identifier people grep for when they jump from a failing test report to its source. Using one prefix everywhere makes that direct. I'm going with Tst because it mirrors the tst_ file names, which already carry the convention. Renaming the files to match the classes would instead touch build scripts and moc includes for no gain.

The rename has to be complete within each file, or it won't compile. It covers the class declaration, every out-of-line member definition (including the _data functions), and the argument to QTEST_GUILESS_MAIN. Some files define their slots inline in the class body; there only the declaration and the main macro change. The moc include stays as it is, since moc names that file after the source file, not the class. Helpers such as HttpTestServer, HttpRoute and TempWorkDir, and the classes under test like DownloadThread, are not test classes and keep their names. I'm not touching the private member m_dir or any slot names.

One thing that could quietly break is anything outside the sources that matches on the old class names. That could be a CI filter, a test-selection argument, a results parser or documentation quoting "TestDownloadThread::something". I still need to search the build and CI configuration for the old names. The QTest pairing of foo with foo_data goes by slot name within the class, so data-driven tests keep their tables.

While I'm in these files I'll fold in two small adjustments that other test files need. The update-frames test passes a plain int where isAcceptedUpdateReply takes a LinkResult, so it wraps the value explicitly. The serial-port failure case in the update-thread test needs its expected message updated to the fuller text that now includes the port settings and the system's reason. Neither belongs to the rename itself, but both are needed for the suite to build and pass.

For verification, the bar is that every test executable still builds and produces the same pass, fail and skip set as before. The skips are the python3-missing and no-SSL cases in the download test. The only visible difference should be the class prefix in the output, for example TstDownloadThread::failures(announces 50 GB). I'll also check that nothing in the tree still names a Test<Thing> class with a QTest main. That confirms the convention holds across the whole suite and not just the files I opened first.